Durations wrap at the next unit. A 75-minute entry shows "15:00" in the queue and in the countdown, and a 25-hour queue total reads "01:00:00". Lengths and totals should show their real size. Minute-and-second displays should gain an hours part from one hour up, and totals in hours, minutes and seconds should let the hours go past 24. The cause is that durations are treated as times of day.

Today both formatters take a fraction of a day. TimeOfDay multiplies that value back to milliseconds, rounds it half-even, takes the absolute value and reduces it modulo MSecsPerDay. FormatMinutesSeconds then keeps only minutes modulo 60, and FormatHoursMinutesSeconds effectively wraps at 24 hours. Every caller starts from milliseconds, and the queue's helpers go through MSecsToDateTime only to be converted back. So the wrap is built into the representation. I could patch each formatter, but the cleaner fix is one FormatDuration that takes int64_t milliseconds. It gets a form parameter defaulting to minutes and seconds, and it drops the round trip and the modulo. In the minutes form, hours appear unpadded as "h:nn:ss" once the hours count is above zero. The hours form always pads to two digits and lets the hours grow, printed with %lld.

Negative values keep their magnitude through llabs, and seconds stay truncated. MSecsToDateTime stays for other users. The queue's HoursMinutesSeconds and MinutesSeconds wrappers and the delegate's call need rewriting, and the header comments should drop the wrap. Tests should cover 3599999 versus 3600000, 75 minutes, 25 and 120 hours, and -5000. They should also cover a 25-hour queue total and a 75-minute countdown tick.